Clearing a render target in the software D3D9 device, and the per-pixel varying interpolation, do more work per pixel than they need to. These loops run for every pixel. They should compile to plain fixed-size stores while producing exactly the same pixels and depth values as today.

In Device::Clear, each pixel of a cleared row gets the four colour bytes through std::copy_n(colour, 4, row + x * 4). Whether that becomes one 32-bit store or a small byte loop depends on the compiler seeing through it, which is probably why it costs more than it should. I want a fixed 4-byte std::memcpy into row + x * 4, which needs <cstring>. The depth path already writes through a reinterpret_cast to std::uint16_t*, and I could do the same with a 32-bit pointer for colour. I avoid that because it assumes row + x * 4 is aligned and accessed through that type. memcpy makes no such assumption and still lowers to a single store.

The bytes written are the same as before, so the output must not change. That includes the order of colour's components and the fact that only x0 up to, but not including, x1 is touched. Nearby, ShadePixel stops memcpy'ing a float array into PixelInput::TexCoord and writes each float4 component instead. UsedVaryingFloats now rounds up to whole varyings of 4 so that loop can step by varying. A test should clear a sub-rectangle to a distinctive colour. It should check every pixel inside has exactly those four bytes and that the pixels on each side of x0 and x1 are untouched.